A driver or test can swap in its own scene and its own screen manager for the session, but not the script's input: pointer, buttons and keys always come from the scene. Drivers need to supply that input too, falling back to the scene's when none is given. Without it, input cannot be faked or redirected for tests and players.

Today TSessionPorts carries three things: scene_host, screen and scene. The constructor picks screen_ from ports.scene_host or falls back to its own headless scene_host_. It then writes ports.scene and ports.screen over what the subsystems put in registry_ when they are non-null. The scene host is not really a port in that sense. It is the drawing surface the scene parts are built on, not something laid over the registry. So I am moving it out into its own constructor parameter, TSceneHost* screen, placed before ports. TSessionPorts then becomes only the overrides for registry_ entries, and I am adding TInputPort* input there.

Input is handled like the other two. If ports.input is non-null it replaces registry_.input after subsystems_.Add(scene_subsystem_). If it is null, the scene subsystem's registration stays. Every caller that used designated initialisers changes. A call with only .scene_host now passes the host as the third argument. A call with only .scene now passes nullptr for the host. Other callers probably need a look too. A test should check two things: an injected input port is what the script queries, and leaving it null still gives the scene's input.